Test runs of segmatch under Wine sometimes fail spuriously on a loaded machine. Wine never really starts the program, so the run ends with status 1 and nothing on stdout or stderr. The harness should tolerate this one-off launch failure so the tests stop flaking, without hiding real failures.

Right now run_segmatch just calls start_segmatch and hands the result straight to finish_segmatch, so a failed launch counts as the program's own verdict. The program itself never exits with status 1 and no output at all. Every refusal explains itself on a stream the test captures. So "status 1, out empty, err empty" is a reliable sign that Wine failed to start it. I'll retry once in exactly that case, and only when testing_windows_build() is true. Native runs aren't affected, so there's no reason to mask anything there.

I'm not retrying in a loop or on other statuses, because that could swallow genuine failures. I'm also skipping the retry when options.closed_descriptors is non-empty. With descriptors closed, the program may have no stream to write its reason to, so a silent status 1 could be real. run_segmatch_interrupted is left alone here and probably needs its own look. A test should confirm that a silent-status-1 run is started again, and that runs with output or closed descriptors are not.